Queries combining two SELECTs with INTERSECT are not covered by the query tests today. We want the query layer to handle INTERSECT with a trailing ORDER BY by position, returning only values present in both sides, sorted and de-duplicated.

The GroupingDistinctOrderingAndUnion test checks grouping, DISTINCT, ordering by alias, and a UNION of lMandantID from Person and Mandant that must yield four rows. Nothing checks INTERSECT, so a regression in set operations other than UNION would go unnoticed. INTERSECT is another set operator, so I add its case to this test next to the UNION case instead of writing a separate test. I reuse the same two tables so the expected result follows from the fixture data already in use.

The assertion should fix the exact rows, not only a count, because intersection depends on which values overlap. I expect "1" and "2". ORDER BY 1 sorts by column position. That makes the comparison stable and exercises positional ordering on a compound query. The expected rows contain no duplicates, which also confirms the set semantics.